The listing CSV export puts every value in double quotes but otherwise writes it untouched. A spreadsheet still runs a quoted cell that begins with "=", "+", "@", a tab, or a "-" that isn't a number. A listing can carry a competitor's or an agent's words, so a value like "+40% schneller" or a HYPERLINK can become a live formula. The listing CSV should get the same formula guard as the other exports. Plain negative numbers should stay numbers.

Today `listing_csv` writes each value with `quoted_cell(line.value)`. Its header comment explains the lack of a guard by saying "the value is quoted". That assumption is wrong, because quoting only changes how the CSV is parsed, not whether the cell is evaluated. The other exports already guard through `csv_cell`, which prefixes "'" when `needs_guard` says so: a leading TAB, CR, "+", "=" or "@", or a "-" that `reads_as_number` rejects. It then quotes only when the cell needs it. I can't reuse `csv_cell` as it is, because the listing format always quotes. So I'll split the prefixing out into a `formula_guarded` function that `csv_cell` builds on. `listing_csv` will then call `quoted_cell(formula_guarded(...))`. The apostrophe then sits inside the quotes, as it does in the other exports. The sheet and the JSON keep the raw text for copying, so only the CSV path changes. The header and helper comments need updating to match.

The test gets renamed to say it guards formulas. The existing expectation for "+40% schneller" changes to carry the apostrophe. The en-US description contains "=SUM(A1)" but doesn't start with it, so it stays unguarded. The new table should pin down several cases. A HYPERLINK value needs its doubled inner quotes preserved after the prefix. A "+cmd" value already contains an apostrophe. "@SUM", "-2+3" and a leading tab must all be guarded, while "-12.5" must stay bare inside its quotes.